The gateway answers a request by relaying the output file at a known name in the work directory. An application account that can write there can swap that name before the relay happens: a symbolic link or hard link to a file it could not read itself, or another file renamed over it. The gateway then sends that file's contents back as if the application had written them. Only the file the gateway itself created at that name should ever be relayed. Anything else put at the name should get the unreadable page and the usual unreadable log line.

Today `relay_output_file` takes the output file only as a path. It opens whatever the name refers to when it relays, sends the default header unless the file starts with "HTTP", and copies the file to the sink. The open follows the name wherever it points. A symbolic link is followed. A hard link shares the target's contents. A file renamed over the name simply is the new file. So the relay has no way to tell that the thing it reads is not the file it made.

Refusing symbolic links when opening would catch only one of the three cases. Checking the link count would miss a rename. The single condition that covers all three is identity: the file opened must be the one created. So I have the creation step report a `platform::FileId`, as `make_temp_name` can through an out parameter. I then pass that identity to `relay_output_file` as an optional `expected`, and compare it with the opened file, probably via the same identity check `ExclusiveFile::open` uses. A mismatch goes down the existing unreadable path: log `text::log_unreadable` and write the `title_unreadable`/`page_unreadable` page. Defaulting `expected` to `std::nullopt` keeps current callers compiling. The caller that creates the output name still needs a look so it actually passes the identity.

The test should create the name with `make_temp_name` and a secret file beside it, then cover four cases. When the file made is written normally, the output is the default header plus its text and the log is empty. When the name is a symbolic link to the secret, a hard link to the secret, or another file renamed over it, the output is the unreadable page and the log holds exactly the unreadable line. Some systems or file systems cannot create links, so those cases are skipped when creation fails rather than failing the test.